When you click "Save as" in the download dialog, the file chooser opens wherever it happens to open, with only the row's plain file name filled in. Updates should go to the user's Downloads folder by default: the proposal should be a full path there, or in the folder chosen last. Otherwise users have to navigate to Downloads by hand for every file, on both the Qt and Windows builds.

Today DownloadView::ChooseSaveFile receives a proposed plain name. The Qt chooser builds a QFileDialog with no directory, so it opens in its default location, and the "Save as" box shows just "abc.bin". The shared flow has no way to ask a platform where the user keeps downloads. I will add a DownloadsFolder() override to the view, so the flow can join the row's name onto it, and turn the proposal into a full target path. I rename the parameter to proposedTarget and update the SaveChooser comment to match. On Qt I honour $XDG_DOWNLOAD_DIR only when it is absolute, fall back to QStandardPaths::DownloadLocation, and clean and encode the path. On Win32 I take the Downloads known folder.

The folder may not exist yet, so the download has to create it. Tests should set XDG_DOWNLOAD_DIR to a folder inside the temp directory that is not created in advance. They should expect the "Save as" box to read the full path under it and check that saving creates the folder.